When a HID read thread is handed off for deferred disposal and the application shuts down before the pending check runs, the thread object is never destroyed and its thread is never joined. Leak and lifecycle checks then report it. Shutdown should always clean these threads up.

Today `DisposeWhenFinished` asks the thread to stop. If it has not finished yet, it releases the `unique_ptr` into a raw pointer and schedules a `QTimer::singleShot` on the application instance to look again in 5 ms. Ownership then lives only inside that lambda. If the timer never fires because the event loop ends and the application object is torn down, the lambda is dropped along with the raw pointer. The object leaks, and its destructor, which is what joins, never runs.

I want the pending timer to own the object, so that destroying the timer destroys the object and joins the thread. Capturing the `unique_ptr` directly would probably make the lambda move-only, which the timer API likely won't accept. So I convert it to a `shared_ptr` and re-arm through a small helper that captures it by value. Each re-arm copies the pointer before the old lambda goes away.

The early return for an already-finished thread or a null application instance stays as it is. Tests should show that plug/unplug cycles and shutdown leave thread and descriptor counts unchanged. Some tests may also need to release claimed devices explicitly.